Some callers of TIniFile cannot tell the user about problems with a file themselves. Others need to handle those problems quietly. Today a file that could not be read, or a damaged one, always raises the once-per-file state-file report. The caller gets only the full user-facing sentence, never the bare reason for the read failure. Also, a file that holds nothing but whitespace is not treated as damaged. Such a file cannot be valid for some files. Callers need to turn off the user report, get the plain read-failure reason, and have an empty file count as damage.

In refresh(), a failed readBounded writes its reason into refusal. The same variable is then overwritten with the full sentence ("The file ... was not read: ...") and handed straight to ReportStateFileOnce. Damage found by damageIn is reported the same way every time. So every TIniFile reports to the user, and the short reason is lost once refusal is rewritten. A caller that wants to make its own decision, or phrase its own message, has nothing to work with. An empty body also passes, unless damageIn catches it, which seems unlikely for a file with no lines.

I plan to keep the short reason in its own variable, failure, and build refusal from it. That way m_refusal keeps its current meaning, and a new m_failure holds the bare text. A ReadFailure() accessor calls refresh() first, just like the other readers, and returns that text. Both ReportStateFileOnce calls are guarded by m_reportsToUser. When reporting is off, the state still gets recorded: m_refusal is still set and damaged still becomes true. The copy to ".damaged" before writing therefore still happens. Only the user report is skipped. For the empty case, if m_emptyIsDamage is set and body.trimmed() is empty, the damage reason is "it is empty". This check runs before damageIn, so damageIn is not asked about a file with no content. A file that does not exist is not empty, because the check sits inside the stamp.exists branch.

The header needs m_failure, m_reportsToUser, m_emptyIsDamage and the declaration of ReadFailure. It also needs some way to set the two flags, probably through the constructor or setters, with defaults that keep today's behaviour: reporting on, empty not treated as damage. Tests should cover several cases. ReadFailure returns the bare reason for an oversized or unreadable file, and empty text for a good one. With reporting off, no report is made, but refusal and damage are still recorded. A whitespace-only file counts as damaged only when the flag is set.